When the host tool renders or benches a plug-in whose settings name a file, the plug-in loads that file in the background. The host does not wait, so early frames are taken before the file is in, and the output depends on timing. The host should keep rendering until each named file has loaded or failed, or give up after a limit with a clear message.

Today the log callback `ForwardLog` only prints each plug-in line to stderr, behind `logPrefix`. Nothing keeps those lines, so the host has no record of the plug-in reporting a finished load. The client wrapper also has no way to read a text or file parameter back. The render session needs both signals. It counts log lines starting "Loaded " or "Failed " that appear after the instance was made. It also notices when the plug-in reads a path back as something other than what was set. I keep every forwarded line, without its trailing newline, in a function-local static vector behind a static `LoggedLines()`. The callback carries no user data, so a per-instance store is not possible; one list per process matches how `logPrefix` already works. `ParameterText` calls code 9 (kGetParameter) and returns an empty string when the answer is no pointer, so a null result counts as "changed" rather than crashing.

The session records the log size at Start, so lines from earlier instances do not count toward the loads. The list only grows, which is acceptable for a command-line run. A test should cover three things. First, a logged line with a newline is stored without it. Second, lines from an earlier instance are not counted. Third, the wait ends on a "Failed " line, or with the timeout message when the plug-in logs neither.